The store detail screen reads its Posts and Photos tab pages through its own hand-written queue: a deque, a busy flag and a loop that posts each page to the worker pool and falls back to reading inline when the pool refuses work. This bookkeeping is easy to get subtly wrong, and it belongs in common code. The screen should use the project's shared one-at-a-time page reading instead. Behaviour must not change: pages are read in arrival order, stale show-only pages are skipped, and reading still works while the app quits.

Today `readTabPage` stamps the page with the tab's current load, marks the tab as reading and pushes it onto `tabPages_`. `readNextTabPage` then loops while `readingTabPage_` is false. It pops the front page and drops it when its load has been replaced and `onlyShows()` is true. Otherwise it posts `readTabPageNow` to `WorkerPool` with a reply that clears the flag, calls `tabPageRead` and recurses. If the post fails, it reads inline. Pages are handled strictly one at a time, so the cache entry is written in arrival order.

I want to hand this to the `PageReader` template in the widgets folder. I will construct it with `readTabPageNow` as the worker function, `tabPageRead` as the reply and a decision function. A small static `whereRead` keeps the skip rule and returns `PageReading::Skip` or `PageReading::OnWorker`. `readTabPage` then ends by calling `tabPages_.add` with a shared pointer to the controller. `whereRead` gets a const controller, so `readsOf` needs a const overload. The reader probably passes pages by const reference, so `readTabPageNow` takes `const TabPage&` and copies it before changing anything. The `WorkerPool` include and `readNextTabPage` go away. I still need to confirm that `PageReader` reads inline when posting fails, as the old code did, and that it checks the skip rule when a page is dequeued rather than when it is added. A stale page must still be dropped if its load was replaced while it waited.

Tests should check the following. Pages are read in order with at most one on a worker. A show-only page from a replaced load is skipped, but a page whose reading does more is still read. A refused post still delivers the page through `tabPageRead`.